Each kind of meeting record list, the weekday's team meeting agenda and its individual conferences, repeats the same wrapping to count every edit in MeetingRecordEdits. A new list or mutator could easily skip the count. Every change to any such list should be counted the same way.

Today TeamMeeting and Conferences both inherit privately from ObjectList, re-export begin, end, Count and Item, and wrap Add and Remove so that each one calls MeetingRecordEdits::Note(). Conferences also notes after Clear, CopyMembers and ReadMembers in Reset, Copy and ReadProperties, and TeamMeeting does the same in its .cpp. I plan one shared base, MeetingRecordList<T>, that does the noting inside its own mutators. Both classes then inherit from it publicly and drop their wrappers. Keeping the duplicates in each class would leave the same gap for the next list.

Public inheritance exposes whatever the new base makes public, so every mutator there has to note, and nothing that skips the count may be public. TeamMeeting's Reset and Copy call SetRecurring, which probably notes as well. Its ReadProperties keeps one explicit Note for reading recurring_, because ReadMembers covers only the items. A Reset may now count more than once. Tests should pin that every Add, Remove, Reset, Copy and read moves the counter, on both classes.